Two ZIP test fixtures each carry their own copy of the check that every file of the source folder sits in the archive, whole, by every tool's reading. The copies already differ slightly. I want one shared check that any ZIP test can call, so they all judge an archive the same way.

Today both fixtures have a const member that reads their own `archive` and `src` members. It runs `expectAcceptedByTools`, then `readWithPython`. If Python ran, it compares the count of entries with the files in `src`, then each entry's `datalen` with a size. One copy uses the real `QFileInfo` size. The crash-safety copy uses the `FileSize` constant. I will put a single inline free function in the shared test header, next to `expectAcceptedByTools` and `readWithPython`. It takes the archive and the source folder as parameters, because each fixture keeps those in its own members. I am not making it a member of `ZipFolders`, since probably not every caller derives from it. Every call site then passes `archive, src`.

Using the real file size matches `FileSize` only if every crash-safety source really has that length, which I still need to confirm. The file path is built as `src + name`, so `src` must end with a separator in every caller. The `ASSERT_EQ` inside a free void function only leaves the helper, not the test. The crash-safety loop already checks `HasFailure()` afterwards, so that still holds. The tests that call it cover the check itself, so I plan no new test for it.